AppRoot's startup should get the offline cache and the API client directly from the host services. Today it has to go through an intermediate platform-services wrapper just to reach those two objects. This adds a dependency and an indirection that startup does not need.

Right now AppRoot::start() calls PlatformServices::forServices(m_services). It then pulls the OfflineCache and the PlatformApiClient out of that object through cache() and client(). The raw pointers go into lambdas for the StartupSequence: openCache, refreshAccessToken, and so on. The PlatformServices layer is only a bundle here, and AppRoot needs nothing from it beyond those two getters. I want each component to expose its own per-services lookup, so OfflineCache::forServices and PlatformApiClient::forServices both take m_services. Then the PlatformServices include can go.

I'll still need to check that both classes actually provide, or gain, a forServices accessor. Each one should hand back the same instance for the same services object, as PlatformServices did. Otherwise a separate client or cache could get created, and cached state or tokens would split. Other callers of PlatformServices probably need the same migration before the wrapper can be retired.

A test should confirm that start() wires the very instances that other code gets from forServices on the same services. It should also confirm that the sequence's callbacks reach them.